The article export in the file menu, a streamed export of the whole catalog, keeps its own copy of the "write beside, flush, rename over" save. That copy is written with POSIX calls only, so it does not build on Windows. It also cleans up leftover temporary files by their name alone, with its own error numbering. I want the export to use the same sound save as every other save, on every platform.

Today `replaceFile` in the sound-save layer only takes the whole content at once. The export therefore grew `ExportFile`, a second copy of the same logic. It includes unistd, fcntl and `ssize_t`, maps errno through its own `fileErrorNumber`, and removes every ".name.XXXXXX" file that `isLeftoverOf` accepts, whether or not a writer still holds it. The sound save locks its temporary file before anyone may take it for a leftover and only removes files whose writer died. I want one implementation, so I'll give the sound-save layer a streamed form: open, write repeatedly, commit, cancel, error. `replaceFile` can probably become open, one write, commit on top of it. On Windows it wraps an unbuffered `QSaveFile`. Elsewhere it keeps the mkstemp path with the fd, temp name and written and flushed counters as members.

A failed step cancels and keeps `error_`. Later writes and commits return that number. A commit with nothing open returns `DeviceIoError`, and `open` resets the state. The Windows injected room now shrinks with each write, so a simulated full disk hits in the middle of a stream. `ExportFile::setWriteCall` goes away, so the export's full-disk tests still need a look. They should pin down that the old file stays intact after a failure at any write, and that an uncommitted or cancelled file leaves no temporary behind.